The export type numbers (BMP 1, PNG 2, GIF 3, cursor 4) are defined twice: once in the export dialog header and once, with different zero-based numbering, in the command-line batch options. The two can drift apart, and the dispatch from type to save function is duplicated. There should be one numbering shared by the dialog, the settings and the command line.

Right now the dialog header declares kExportBmp through kExportCursor as the literals 1 to 4, and its file comment spells that numbering out. The command-line options header separately declares an ExportType enum with zero-based values and an ExportTypeOf parser. The batch WriteExport switches over that enum to pick SaveBmp, SavePng, SaveGif or SaveCursor. Nothing ties the dialog's numbers to the enum, so the settings numbering and the CLI type are two unrelated definitions of the same thing. I am moving ExportType into io/export.h with explicit values 1 to 4 that match what the settings store. I am also moving ExportTypeOf and a SaveExport dispatcher there, so both front ends share one switch.

In this header I keep the int constants instead of switching every caller to the enum. Settings and the dialog's list compare plain ints, and the list above 8 bits has no GIF entry, so the cursor sits third. I derive the constants with static_cast from the enum so they cannot diverge, and I point the comment at ExportType. A test should check that the constants equal 1 to 4, that ExportTypeOf is case-insensitive, and that it rejects a dot that sits inside a directory name.